Season snapshots pile up in the folder next to the season file with no bound on the disk space they use. Older snapshots should thin out over time, and their total size should stay under a limit the user can set from the Settings menu. That way long use does not fill the disk.

Today the document's TakeSnapshot call passes only the database, the season path, the command and the time. Pruning keeps the newest twenty and then one a day. Nothing bounds the folder by size, so a season in use for months keeps growing. I want the document header to hold the size limit. The header gets a setter and a member that defaults to kNajviacZalohMB converted to bytes, which means including zalohy.h here. The limit is handed to TakeSnapshot, both from the daily snapshot at open and from the snapshot taken before a command. I keep it as a per-document value set by the app from CNastavenia. I don't want the store reading settings itself. That keeps tests free of QSettings, and it lets a test call PruneSnapshots with an explicit limit.

There are edge cases. A hand-edited setting below the minimum falls back to the default. The newest snapshot must survive even if it alone exceeds the limit. Tests should cover three things. Two hundred daily snapshots should thin to twenty recent ones, then one per week, then one per month. Fifteen one-MB files under a ten-MB limit should drop the oldest and keep ten. The newest one should always stay.